When the program is ended from outside, for example by a desktop session logging out or shutting down, any dictionary edits that have not been saved are lost. On the next start nothing offers to bring them back. The program also tells the desktop who it is too late. Its application name is set only after the single-instance check, so windows may be created before the desktop can group and identify them properly. Unsaved work should survive such an end and be offered for restore at the next start. Also, the bundled dictionaries should be found in the shared data folders where they are installed, not in copies.

Right now runStartup sets the application name to ProgramTitle after the instance check. The display name is left unset on purpose, so Qt does not append it to captions. The help file is located through program_folder::locate with a single dataFolder. TMainForm receives only the program folder as a string. Between mainForm->show() and the end of the event loop, nothing reacts to the session ending. If the program is killed during a logout, modified dictionaries are simply gone.

I'll move the identity work into the TApplication constructor through setDesktopIdentity(). The window class is read from the application name when the first window is created, and the logo and main form both come later. Setting it in runStartup is therefore too fragile. The display name stays unset, and captions and boxes still carry ProgramTitle themselves. For session end, I'll create a TSessionEnd over the main form after it is shown, then call offerRecovery() before the loop. The recovery work itself stays in TMainForm. writeRecovery() writes to recovery/ and never over the dictionary's own file. I'll reset sessionEnd before mainForm so it never outlives the window it points at. Folders become a program_folder::TFolders built from programFolder and environment.dataFolders. That single value feeds both help-file resolution and the TMainForm constructor, so dictionaries and help follow the same search order.

main has to fill dataFolders and call the new choose(places) without the ini name. The TMainForm header takes TFolders. The program_folder tests need to show that an installed copy gets an empty user folder and that data folders are read in place, in order, skipping absent ones. Recovery tests should check that No discards a file, a closed box keeps it, and Yes restores it under the original name. The name must be set before the first window exists.